When a reception writes several files, each one is committed separately. A power cut or failure part-way can leave some files replaced and others not. These files must take their place together or not at all. That also has to hold in tests that inject write failures, whose fake system wraps files.

The System interface is gaining CommitTogether, which commits a set of Output or Append files as one step and closes them. PosixSystem is getting a real implementation. The FakeSystem in the tests overrides OpenText: once failWritesAfter is set and the mode is not Input, it wraps the real file in a FailingFile, which counts writes and forwards Commit and Close to the inner file. If FakeSystem simply inherited CommitTogether, PosixSystem would be handed FailingFile pointers instead of its own file objects. It probably needs its own type to do the joint commit, so that would break.

So FakeSystem gets its own override. It unwraps each FailingFile through a new Inner() accessor and passes the real files to PosixSystem::CommitTogether. Anything not wrapped, because failures are off or the file is for Input, passes through as it is. I use dynamic_cast rather than tracking the wrappers separately, since the fake only ever wraps in one place. A test should inject a write failure on one of two files, then check that committing leaves neither file changed. It should also check that a clean run replaces both.